The content list is hard to follow with a screen reader. Hex cells are read as the bare text shown, so "C3" or "221A" can come out as a word or a number instead of digits, and nothing says which column is being read. Cell descriptions come from the tooltips, whose parts are split by middle dots that speech names aloud each time. Screen reader users also cannot move across a selected row cell by cell. Hex and code point cells should be spoken digit by digit under a short label, descriptions should pause where the dots are, and Left and Right should step the focus across the selected row's cells.

Today ContentRows::SpokenCellText only does special work for the code point column of a row that continues a multi-byte character. There it speaks the result of DescribeContinuation. For every other cell it returns CellText unchanged, so a screen reader gets "C3" for the hex byte and "E9" or "221A" for the code point. Speech engines read such strings in odd ways, as a word, a number, or a mix. The accessible description of a cell is the result of CellTooltip passed straight through, and the tooltip joins its parts with " · ". That separator suits the eye, but a screen reader reads the middle dot aloud every time.

For the spoken name, I keep the continuation case as it is. For the plain cases I take the shown text and spell it out with a label: "hex" for the kHex column and "code point" for kCodePoint. That gives "hex C 3" and "code point 2 2 1 A". The label also says which column is speaking, which matters because hex bytes and code points often look alike ("A9" in both). I change only the spoken text, not CellText, so the list still shows "C3" to sighted users. For the description, I do the replacement in ListAccessibleCell::text, turning " · " into ", ". Doing it there rather than in CellTooltip leaves the real tooltip unchanged for mouse users. The comma gives speech its pause.

Reading a row as one unit hides these labels, so I also want Left and Right to move a focused cell within the selected row. The selection stays on the row. I only handle the keys with no modifier other than keypad, with a row selected and at least one column. The focused column clamps at both ends rather than wrapping. The view scrolls horizontally to bring the focused column into sight, and the announcer is told the focus moved. That same notice is what focusInEvent needs, so I rename FocusIn to FocusMoved and use it from both places. Other keys still fall through to type-to-select and then to the base class.

Edge cases the tests should cover: a null byte should read "hex 0 0" and "code point 0 0", with the character cell still "(null)". An invalid sequence should still speak "code point F F F D", and its description should still start with "invalid UTF-8 sequence: C3", with no middle dots in it to replace. In a file past two gibibytes, the offset column must stay the full decimal "2147483650" and not be spelled out. A continuation row's description repeats the character's description in the comma form.

In the existing tests I update the expectations. The focus event's description should use commas. RowAsRead for row 6 should give the spelled hex and code point, both before and after switching to MacRoman. The NameChanged events after the encoding switch should now carry "code point 2 2 1 A" and "code point A 9", while the character cells stay "√" and "©". There should still be exactly four DescriptionChanged events, the first being "U+221A SQUARE ROOT, math symbol, C3". These pin down that the spoken forms change only where meant, and that the shown text and offsets do not change.